The project carries two structs for the same four output file names. The document layer's OutputNames has an index member, and the generator's IndexOutputNames has htmlIndex. Every call into index generation or collision checking has to copy one into the other field by field. That is noisy and easy to get wrong if the fields are reordered or extended. There should be one type that both layers use directly.

Today the generator header defines IndexOutputNames, with htmlIndex, htmlHelp, javaHelp and javaMap. The document layer has its own OutputNames, which names the first field index. makeProjectIndex and checkOutputNames each build an IndexOutputNames from document.outputNames() by brace-initialising the four fields in order. A silent mix-up of fields would compile fine. ProjectFileNames also repeats the four strings and rebuilds an OutputNames through an outputs() accessor.

I'll keep the document's OutputNames as the single type. I'll move its header under generate so the generator can include it without depending on document, and drop IndexOutputNames. That means renaming htmlIndex to index in pageToOpen, HtmlIndexPlan::fromGenerator, fileNameCollisions and the tests, and changing MakeIndexInput, setOutputNames, outputNames() and the JavaHelp writer to the shared type. ProjectFileNames will hold an OutputNames member instead of loose strings. Its callers, which use the old outputs() accessor or the separate fields, still need a look. The existing MakeIndexSafety tests should keep passing with names.index in place of names.htmlIndex. They pin down that collisions with pages and the project file are still found.